The job text receiver accepts a text as long as a JobData element can be found in it. It also accepts texts that carry a second JobData, other elements, stray text or processing instructions alongside it. A text should hold exactly one JobData with only white space, comments and an XML declaration around it, and anything else should get its own rejection result. Separately, the host needs a result to report when it refuses a text because it came from an address other than the job's partner.

Today Receive parses the text and calls FindJobDataElement. If no header comes back it returns kNoJobData, and otherwise it goes on to read type, kind, attribute and ids. Nothing checks the rest of the top level, so "<Other/>" before the header, a second copy of the job text, or trailing junk all pass. I want a check right after the header is found: every top-level child other than the header must be a comment, white-space text, or the "xml" declaration. Anything else yields a new kNotOneJobData. It gets its own result rather than reusing kNotXml or kNoJobData because every rejection has its own result, and those two mean something else.

I also add kWrongPeer, which the host reports when a text comes from an address other than the partner's. The enum comment describes both. The header comment should state the new rule too. kResultNames has to grow to twelve entries, in enum order. Tests should cover the declaration with CRLF and comments being accepted, and reject two texts in a row, elements or text on either side, and a non-xml processing instruction. In every case the message should be null unless the text is accepted.